Printing the structure grid has no check on what happens when the rows run just past one page. Suppose a page holds exactly 35 rows and the grid has 40 fields. The result should be two pages. The second page should repeat the header and hold only fields 35 to 39. Field 34 should stay on the first page. Off-by-one mistakes in how rows are split across pages would lose or duplicate a field without anyone noticing. Boundary behaviour like this needs a fixed, repeatable check so that page breaks stay correct.

The existing print tests already show that pages repeat the header and hold the number of rows the layout counts. They also cover a wide grid switching to landscape. None of them fixes the exact rows-per-page value, so the split point is never tested directly. I want a case where a page holds exactly 35 rows and 40 fields overflow by five. Then I can say precisely which field names belong on which page.

I can't set rows per page directly. A page's height follows from its width and the paper's proportions, and its width follows from the column widths. So I first print once to a probe PDF so the page layout has real values. From that layout I read the viewport extents as the paper's width and height. I set a large font so rows are tall and few values need searching. Then I search widths upward from 797, stopping before 4000, for the first width where (height − header height − 10) / row height equals 35. Next I widen column 0 so that it, plus columns 1–3 and the 10 margin, fills that width. The 10s are my reading of the layout's margins, and I should confirm them against the layout code. If the search finds no width, the test should fail loudly with ASSERT_GT rather than go on to test something meaningless.

After the real print, I assert that the layout reports 35 rows per page and that the PDF has 2 pages. Page two must contain "Field name", since the header repeats, and F35 through F39. It must not contain F34, and page one must. I match each name with a trailing space so that "F3" does not match inside "F34" and similar. Checking F34's absence from page two is what catches a page break that lands one row too early.